The buckling and second-order deflection routines take the whole workspace object and include the workspace header. The analysis layer should depend only on the calculation state it actually uses: model, results and messages. That keeps the analysis code independent of the workspace module, so it can be built, reused and tested on its own.

Today EulerLoad needs no workspace, but MaxSlopeBetween, MaxDeflectionPointBetween and SecondOrderDeflection all take a Workspace. They only touch ws.model and ws.results: the station table, buckling results and, through the warnings, probably the messages. The file includes workspace/workspace.h just for that type. The reactions, force pass and bisection files are moving to a CalcState declared in analysis/calc_state.h, so this file should follow. Otherwise SecondOrderDeflection could not hand its argument to ForcePass or the reaction helpers once those take a CalcState.

I swap the include for analysis/calc_state.h and change the three signatures here and in the header, where the forward declaration becomes struct CalcState. The bodies stay as they are, since the member names ws.model and ws.results are unchanged. I keep the parameter name ws so the bodies need no edits. Callers that still hold a Workspace need a look: they must pass its calculation state instead. Behaviour must not change, so the existing buckling tests should give the same wFax values and the same warnings as before.